Two places that read an image's samples, the matrix conversion and the patch averaging, each repeat the same five-step sequence of image accessor queries with error printing. The header also exposes a low-level error-check helper. One shared way to fetch an image's sample layout is wanted, so the sequence cannot drift between callers.

Right now the header exports ImageQueryFailed, which prints a failed code's name plus a line end and returns true for a nonzero code. ImageToMatrix and AveragePatches both declare width, height, stride, channels and a data pointer, then chain five QVEX_GetImage* calls through it, so each file includes qxapi_images.h itself. I'm putting the query order and the error handling in one function that fills a small struct holding those five fields. The header comment needs to say what the samples are: 32-bit floats, channels interleaved per pixel, rows stride bytes apart. ImageQueryFailed then becomes internal to the implementation file.

Behaviour has to stay the same. The queries still run width, height, stride, channels, data in that order, and the chain still stops at the first failure after printing one name. Callers unpack the struct with a structured binding, so the rest of their code stays as it is. ImageToMatrix keeps its own checks for nonpositive sizes and a null data pointer. The implementation file now includes qxapi_images.h, and the two callers drop it. A useful test would pin down that a failed query returns false and leaves the later fields unqueried.